The server keeps every mail it takes in (dealer mails and requests such as password-change requests), but nothing lets anyone see them. An operator cannot check what has arrived, and the tests cannot confirm that a call such as MailGonserCari really stored its fields. I want a way to run the program against its data folder and get every held mail printed, oldest first, one line per mail with a header naming the columns. Values containing tabs, line breaks or backslashes must not break the line layout. The listing should work while the server is still running.

Right now the program has a "register" command and a default "serve" mode. The mails that the RPC methods take land in the giden_posta table, and there is nothing to read them back. The command-line tests already cover the rejected argument combinations, such as "--port" given to "register" or a value given to a flag. That table is where an "outbox" rejection also belongs: the port is a server option, and this command should reject it.

I'm adding an "outbox" command to the dispatcher next to Kaydet. It needs its own Komut value, and the option parser has to accept it along with "--data" and the database arguments. That parser still needs a look. The command opens the database, runs semaKur so an empty data folder still works, and selects a fixed list of twenty columns ordered by sirano. The output is tab-separated. I considered CSV, but the field values can carry quotes and commas, for example a konu like "a b",c, and then quoting rules would come into play. Tabs with backslash escapes are simpler to produce and to undo. Backslash becomes \\, and tab, newline and CR become \t, \n and \r. The first line starts with "# " followed by the column names, so a reader can map fields by name instead of by position. Errors go through hataYaz and give exit code 1.

For the test support, TestSunucusu gets a method that runs "outbox" against its own folder and database arguments. It parses the header and returns one map per mail with the escapes undone. On failure it sets hata() and returns an empty list. The unescape walks the string and treats a trailing lone backslash literally. Any other escaped character is kept as itself, which also covers \\.

The test starts a server and first checks the empty case: exit 0 and exactly one newline, the header. Then it sends two mails over RPC. The first goes through MailGonserCariNormal with a title containing a tab, a newline and a backslash, and a konu with quotes and a comma. The second goes through MailGonserCari with Turkish characters. The checks are these. There are three non-empty lines. The first data row splits into exactly 20 fields, so the escaping held. The tur values are "mail" and "istek". The title appears escaped in the raw output and restored through the helper. The konu passes through unchanged. The second mail's sirano is larger than the first, which pins the order. Columns 16 and 18 hold sifre and kargoambar. The run happens while the server is alive, which shows the listing does not need it stopped. I'm assuming the database allows a second connection for that, which probably holds for the setups the tests use.

Other test files move alongside. Staff sign-in now goes through a dealer-selection console, so the shell tests pick a dealer when the kind is 1, and the sign-in form gets a test for each way out of the console. Those changes are separate from the outbox work.